In the problem choices panel, the minimum and maximum answer boxes can be edited even while the answer-limit checkbox is unticked. Those numbers do nothing until the box is ticked, so they should appear greyed out until then. That way users are not misled into thinking they apply.

The ProblemChoicesPanel constructor wires m_answerMin and m_answerMax to each other so that each bounds the other's range. Nothing ties their enabled state to m_answerLimit, so both spin boxes stay live whether or not the limit applies. I'll add a small lambda that enables or disables both spin boxes from a bool. I connect it to the checkbox's toggled signal and also call it once with the current checked state. That initial call matters because the panel may be built from a request where the limit is already on or off, and toggled won't fire for that starting value. Toggling the widgets' enabled state leaves their values untouched, so store() and the stored request shouldn't need changes.

In the ChooseMinMaxWindow test, I'll check that AnswerMin starts disabled. Then I press space on AnswerLimit and check that AnswerMax becomes enabled. I press space again to restore the unticked state, so the expected ProblemChoices stays the same.